When a world's details are opened from the check window or from a sector's subsector, the edits made there bypass the main window's undo history, so they cannot be undone like other map edits. Also, a subsector shown from a sector loses track of which sector file it came from. Details edits should join the main undo history, and the subsector should keep its sector's path.

Today showWorldDetails is called from two places in Desktop: the check window's worldChosen handler and the sector window's worldChosen handler. Both pass the store, the prompter, the slot, the current folder and the selected file name, but nothing about undo. The main window now owns a QUndoStack that world edits record into, so changes made in the details dialog probably never reach it, and the history ends up inconsistent with the store. I'll pass &window->undoStack() as a new trailing argument in both calls. A pointer rather than a reference fits callers that have no history. showWorldDetails must gain that parameter, and whoever else calls it needs a look.

Separately, showSubsectorOf is handed only the sector and index. The window can't know which sector file the subsector belongs to, which matters for saving or titling afterwards. SectorWindow already exposes sectorPath(), so I pass it in both the subsectorChosen and worldChosen handlers. showSubsectorOf's signature changes to match. The early return when showSubsectorOf fails stays as it is. A test should open a world's details from each route, edit a field, and check that undo on the main stack restores the old value. It should also check that a subsector shown from a sector reports that sector's path.